Scripts cannot use Pascal's Write, WriteLn, Read and ReadLn. That covers writing to a text file and writing to the output pane, and it covers width and precision parameters such as WriteLn(1:10).

Text file variables also need protection. A plain assignment to one must be refused, with a message saying that AssignFile names the file a variable opens. Without these, ordinary Object Pascal text I/O code will not run.

Today callStatement sends builtins to statementBuiltin. Every other call goes through the general Name/Member/apply paths. Those paths cannot handle Write's variable arity, optional file first argument or `:width:precision` items. So before the switch on `e->op` I call textStatement. When it recognises the call, it rewrites the statement into ordinary native calls and returns true. The rewrite may produce a Compound with a single body statement. I then unwrap it, because one statement needs no block. I move the StmtPtr out before assigning, so the source survives the move.

Output to the pane without a file needs state that spans statements: a Write begins text that a later WriteLn ends (pendingSlot). So checkProgram calls prepareOutputPane before routine bodies are checked and finishOutputPane after the main block is stored. In assignment, I refuse targets of type p.tTextFile once the target has resolved and not failed. That must come before noteResultAssigned. Tests should pin down four things: Write/WriteLn with and without a file, width parameters, the assignment error text, and an oversized width hitting the string limit.